The fix model accepts absurdly tiny bearing deviations such as 1e-150 degrees, which make the weights overflow. It also gives an error ellipse when the bearings disagree far more than their stated deviation allows. Tiny sigmas should be refused, and an inconsistent fit should be reported as a distinct no-fix reason with its own Ukrainian text.

Today TFixModel::SetSigmaDegrees accepts any value with degrees > 0 and degrees <= 90, so 1e-150 passes. The estimator then squares its inverse into weights that overflow. I want the model to use the same least sigma that the estimator enforces, TFixBearing::MinSigmaDegrees. I should not add a second hard-coded threshold here, because the two could drift apart. Zero, negatives, 91 and NaN must still be refused, and after a refusal the stored sigma must remain 4.0. The model test's list of bad values should gain 1e-150 to pin this.

The estimator is also getting a chi-square fit test that refuses an inconsistent fit, and with it a new TFixFailure::Inconsistent. FailureText needs a case for it, in Ukrainian. The test that requires every failure reason to have its own Cyrillic text with no Latin letters should list the new reason too. While editing these strings, I'm also wrapping them in tr() so they can be translated.